The audio and test sources are formatted inconsistently. In some places a loop body shares a line with its `for` header, some access specifiers sit at column zero, and long declarations wrap in different ways. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and readers don't need to parse dense one-line loops.

In this signal-helper file, `rms`, `scale_to_rms`, `scale_to_peak`, `soft_limit` and `mix_into` each write a range-for or index loop with its single-statement body on the same line as the header. Other files in the project do the same thing in `SampleRing::pop_add`, `Voice`, the noise generators and the tests. They also put `public:`/`private:`/`protected:` flush left and wrap some long signatures by hand. The cause is that the project has no single formatter configuration applied everywhere, so I'm reformatting the whole tree in one pass rather than hand-editing this file.

For this file, the only edit is moving each loop body onto its own indented line. I'm not adding braces and not touching the early-return `if` lines such as `if (x.empty()) return 0.0;` or the resize guard in `mix_into`, because the style keeps short `if` statements on one line. The arithmetic must stay identical. `scale_to_rms` and `scale_to_peak` still divide inside the loop, and the zero guards stay where they are. No new tests are needed. The existing suites should pass unchanged, and since whitespace cannot alter results, a clean build with matching output is the check.